The skin generator's regression check covers only the built-in VarnelWhite look. We now also ship a dark look, VarnelDusk, under resources/skins. If the generator changes, or someone edits the dark look without regenerating it, nothing catches it.

The check should cover every look we ship. For each one, the generator's output for that look must have the same file names as the committed skin folder, the same contents in every file, and 15 files in all. The generator should also still refuse bad invocations: no arguments at all, or a look name it does not know.

Today the SkinTools test makes a temporary directory with mkdtemp and runs SKINART_EXE with only that directory. It then compares the directory listing and each file's bytes against resources/skins/VarnelWhite and expects 15 entries. It also checks that running the tool with no arguments exits with status 2, then removes the temporary directory. Only the default look is ever drawn or compared. The dark VarnelDusk skin that now ships, and that the skin-content tests load from an archive, has no guard that its committed files match the generator.

I will turn the test into a loop over the two look names, "VarnelWhite" and "VarnelDusk", with SCOPED_TRACE so a failure names the look. Each pass gets its own mkdtemp directory. The committed directory is built by joining the resources/skins root with the look name. The tool is run with the look name as a second argument, except for VarnelWhite. For that one I pass nothing, because the built-in skin is the default look and the bare invocation is the form already in use. That keeps the default path under test, and leaving it out of the explicit-name path costs little.

I could have written a second test copied from the first, but a loop keeps the listing and byte comparison in one place. The 15-file count is the same for both looks, which suggests they are drawn from the same picture set. The temporary directory's removal moves inside the loop so each pass cleans up its own folder. One edge case is that ASSERT_* inside the loop still returns from the whole test on the first failure. That leaves later looks unchecked, and that pass's directory is not removed. This is acceptable for a regression check.

Beyond the loop, the test should pin down the tool's argument handling. The zero-argument case still returns 2. A directory followed by an unknown look name must also return 2, so a typo cannot silently produce the default look. The skinart tool itself probably needs to accept the optional look argument and reject unknown names. That part is outside this test file, and I still need to confirm how it parses its arguments.